The distance rings on the reference plane are worked out inside the drawing code, so nothing else can ask which ring radii a given reach yields. Tests and other callers need that list so they can check that rings appear every 5 ly out to the reach.

Right now drawRings builds its radii inline. It starts at kRingStep and keeps adding kRingStep while the radius is no more than reach + 0.01. The radii are consumed straight away to draw the ring segments, so a test that wants to check which rings exist for a given planeReach has to copy that loop or read pixels. I want to move the loop, unchanged, into a free function ringRadii(reach) that returns a std::vector<double>, declare it in the header next to planeReach with a short comment, and have drawRings loop over its result. I'm keeping the 0.01 tolerance so that a reach that is an exact multiple of the step still gets its outer ring even with floating-point drift.

The header needs to include <vector>. Edge cases for tests: a reach more than 0.01 below kRingStep gives an empty list, so no rings are drawn. A reach of exactly a multiple of the step includes that multiple as the last ring. The radii should rise by kRingStep each time. Drawn output should stay the same as before.